Every test suite that drives the kestrand-pick binary carries its own copy of the same process boilerplate: an Outcome struct with exit code, stdout and stderr, plus a block of Qt process code that sets the working folder and environment, starts the tool, waits for it and collects its output. The line index tests here are one such copy, including a separate hand-rolled gzip call. The copies are drifting apart, and adding a new way of running the tool means editing each one. I want these tests to run the tool and shell commands through one shared way of doing it, with their behaviour unchanged.

Right now `LineIndexTest::pick` turns the argument vector into a QStringList and builds a QProcess. It copies the system environment and adds `XDG_CACHE_HOME` pointing at `folder.file(cache)`, runs in `folder.path()`, starts `KESTRAND_PICK_PATH`, closes stdin and waits up to 120000 ms. It reports -1 unless the exit was normal. The gzip-backed test starts its own QProcess for `gzip -k text.txt` in the same folder, asserts that it finished within 60000 ms, and then asserts exit code 0. The file also defines its own `Outcome`. The deal, sampling-kinds and options test files hold near-identical copies of all this, and they are moving to a shared `support/pickprocess.h` helper at the same time, so this file should follow.

I'll point `Outcome` at `PickProcess::Outcome`. That way every existing use of `exitCode`, `out` and `err` keeps compiling. `pick` becomes one call to `PickProcess::run` with `.folder = folder.path()` and the cache variable passed as a `"XDG_CACHE_HOME=..."` entry. I'm assuming the helper adds that entry to the inherited environment rather than replacing it, which I should confirm. The gzip step becomes `PickProcess::runShell("gzip -k text.txt", ...)` with an assertion on exit code 0. That drops the separate finished-in-time assertion, so a hung gzip now depends on whatever timeout the helper applies, or on ctest's limit; that still needs a look. I'd rather use the shell runner here than special-case gzip in the helper. The sampling test already runs shell pipelines through the same call. The Qt process headers can then go from this file.

Nothing about what the tests check should change. The seeded gzip-versus-plain comparison across `line-each`/`line-all` and counts 1 and 4 must still produce identical rows before and after the index exists. The existing assertions are the proof: they should pass unchanged, and gzip must still leave `text.txt.gz` beside the plain file in the test folder.